Closing a process-shared mutex handle can crash or misbehave when another thread of the same process currently holds the mutex through that same handle. To find out whether the mutex is held, the close reads that thread's robust list. That list changes while it is being read, and its entries can be unmapped during the read. The close must still be able to tell whether another of our threads holds the mutex through this handle, so that it keeps the mapping alive. It must do this without touching any other thread's robust list.

Today qelCloseMutex does two things. First it checks whether the calling thread's own robust list contains the mutex at this handle's address, and if so it unlocks every level. Then it reads the kernel owner TID out of `__data.__owner`. If that TID is a different thread of our process, it calls `onRobustList(owner, mutex)`, which uses `SYS_get_robust_list` on that thread and walks the list. If the mutex shows up there, the close returns early and leaves the memory mapped. The problem is the walk over another thread's list. That thread can lock and unlock while the walk is running, so the list changes under us. Nodes on it can belong to mappings that are being torn down, so a dereference can fault. Reading your own list is fine, because nothing else changes it.

What the close really needs to know is whether some other thread holds the mutex through this record, meaning through this mapping. The robust-list walk was a roundabout way to find the mapping. I can record that directly. I'll add a `holder` field to ProcessMutex and set it to zero in makeMutex. qelLockMutex stores the current TID there once it has the lock. I'll also change the EOWNERDEAD path: after `pthread_mutex_consistent` it should fall through with rc set to 0 instead of returning early, so it records the holder as well. qelUnlockMutex clears the field before the last unlock. It knows it is the last level when `__data.__count <= 1`, since a recursive mutex may be held several levels deep. Only the holder writes the field, and only while it holds the lock, so a relaxed store is enough for the writer.

On close, I load `holder`. If it is non-zero, is not us, and `qel::isOwnThread` says it is one of our threads, I also check that the kernel owner in `__data.__owner` (masked with FUTEX_TID_MASK) still equals it. That second check covers a stale value, for example a thread that died holding the lock, or an unlock racing with the close. Owner and holder only agree while that thread really holds the mutex, and here that means through this handle. A lock taken through a different handle of the same name has its own record, so its `holder` is set there and not here. That matches the existing comment that such locks are left alone.

I considered keeping the owner TID check and dropping the list walk. That fails because owner alone can't tell this mapping from another handle's mapping of the same named file. We'd leak, or keep memory mapped, for locks that aren't ours. The per-record holder carries exactly the mapping identity that the walk was trying to recover.

The self-check stays as it is, renamed to `onOwnRobustList`, and it always passes 0 to the syscall. Edge cases: the unlock path clears holder before calling `pthread_mutex_unlock`, so there is a short window where holder is 0 while the mutex is still held. A close that runs in that window will unmap while the unlock is in flight. The fix narrows this race but does not close it. I should probably check whether callers serialize close against use. A failed unlock after clearing leaves holder at 0 but the mutex still held. The ownsMutex check done first makes that unlikely.

Tests should cover these cases. A second thread holds the mutex via the handle and the main thread closes it: no crash, and the close returns QEL_OK. The same case with recursive levels, where a partial unlock keeps holder set. A dead-owner recovery records the holder. The holding thread itself closes the handle and gets fully unlocked. A lock held through a different handle of the same name does not stop this handle from being unmapped.